The test sources are laid out by hand, and the layout is inconsistent. Some case-table structs sit on a single line, and aggregate initializers wrap wherever the author happened to break them. Trailing comments are padded with varying amounts of space. Single-statement loops and ifs are sometimes split across two lines and sometimes kept on one. Adjacent concatenated string literals run together on one line.

I want the tests, including the code page 936 conversion tests, to follow the project's single formatting style so diffs stay about behaviour and not whitespace. No test should change in meaning.

Today the code page 936 tests are formatted by hand. In SingleCharacterCodes the Case struct with its ch and code members is declared on one line, and the cases are packed five to a row and then two. The comment after the double-byte check has three spaces before it. The GB 2312 round-trip loop puts its unassigned-trail continue on a separate line. The text-conversion test writes "a\xD6\xD0" "b" as two adjacent literals on one line, and builds its 3000-character string with a loop whose body is on the next line. The same habits show up in the symbol glyph, font metrics and CString tests.

The cause is simply that no formatter has been applied. The sibling test files are being brought to the same style: struct members one per line, two spaces before trailing comments, short loop bodies joined onto one line, and table initializers aligned into columns. I want this file to match that exactly.

I will take the formatter's output as it comes rather than hand-tuning it. That means the struct expands to one member per line, and the seven cases reflow into rows of four and three with padded columns. The if and for bodies collapse onto one line each, and comments get two spaces.

The adjacent string literals are the one spot that looks odd. The formatter breaks them so that "b" sits on its own line, aligned under the opening literal, and the Cp936ToWide comparison spreads across three lines. I accept this rather than merging them into one literal. The split is deliberate: a plain "b" directly after \xD0 would be read as another hex digit. Merging the literals would change the bytes.

Nothing semantic should move. The case values stay the same, as do the 0xD7/0xF9 bounds, the 3000-iteration loop and the 4500-byte expectation, and the assertions keep their streamed hex diagnostics. The check is that the suite still builds and every test passes unchanged.